In the sound window, the only way to give a word a sound is to record or assign one by hand. For a long lesson that is slow. Users want one button in the window's store bar that gives every listed word still lacking a sound a synthesized pronunciation. Words that already have a recording must keep it. The window's view must then show the new sound.

The store bar in SoundWindow::buildStoreBar currently has the assign, confirm-assign and named-sound buttons, plus the button that opens word entry. All of them are collected in m_wordControls, which enables and disables them as one group. The main window now has a speakMissingSounds routine. It asks for a voice when the settings read from set.ini give none and synthesizes sounds for the view's words. The window reaches the main window only through SoundWindowLinks, so I am adding a speakMissing callback there and calling it when the new "SpeakMissing" button is clicked. This keeps the sound window free of any dictionary or synthesizer knowledge.

The callback may be empty, so I check it before calling it. Afterwards I call reloadWordSound so the current word's sound state reflects any newly written file. The button belongs in m_wordControls because it acts on the listed words. I place it at the right end of the bar, before the word entry button. A test should click SpeakMissing with a voiceless set.ini and a scripted voice dialog. It should then check the summary message, the new sound files (the existing car.mp3 untouched), and "voice=en" appended to set.ini.